Several parts of the codebase each keep their own private copy of small text helpers: trimming, lower-casing, and the "运行中发生错误：" error wording. The copies drift. Some trim only spaces, some trim spaces and tabs, and some trim all whitespace. The form-check command reaches into the checks module just to lower-case names. I want these helpers to live in one shared place that every caller uses, so later fixes land once and the error wording stays consistent. The form-check command's parsing of `--values` and its error output must keep behaving exactly as they do today.

In the form-check command, `ParseValues` splits the `--values` text on commas and cleans each item with a file-local `Trim`. That `Trim` strips only the space character. It then splits each item at '=' and trims the name and the number the same way. Field names are matched case-insensitively through `checks::AsciiLower`, both when `NumberBoxRules` builds its map and when `ParseValues` looks a name up. `RunFormCheck` writes its own hard-coded "运行中发生错误：" prefix in front of the exception text. Other files carry near-identical helpers. The db connection code has a `Trim` for " \t" and a `Lower`, the entry code has a `Trim` for " \t\r\n", and the export code has `Trimmed` and a `GeneralErrorText`.

I am moving all of this into the shared base headers for text and error text, and each caller switches to them. I don't want to pick one trim character set and impose it everywhere. That would quietly change behaviour: tabs inside `--values` would start being stripped, and connection-string parsing would change. So the shared `base::Trim` takes an explicit set of characters. Here I pass " " so the form-check parsing stays space-only, the db code passes " \t", and callers that trimmed all whitespace use the default set. I take `AsciiLower` from base instead of checks, since the CLI has no other reason to depend on the checks ASCII header just for lower-casing.

For the error line, `base::RunErrorText` should produce the same prefix the CLI prints today. I still need to confirm that it does not also append the administrator-contact sentence. That longer wording is what `base::AdministratorErrorText` carries for the export path, and the CLI never printed it. `OneLine` is still applied to `e.what()` before the text is wrapped, so multi-line exception messages stay on one line.

Tests should cover these cases:
- In `--values`, a tab next to a name or number survives, because trimming stays space-only.
- Items made only of spaces are skipped.
- Mixed-case field names still find their number-box rule.
- An exception in `RunFormCheck` prints exactly the same message as before.

Separately, the db connection-string parsing should keep trimming both spaces and tabs.